When a feeder loss is set, the live view and the recorder show the antenna's match worked back through that loss, but the recording keeps only the meter's own values. Nothing in the recording says what loss applied. Anyone replaying or reviewing it later cannot tell what the readings were taken behind, or when the loss changed.

The recording should note the feeder loss in force, with its time, and any later changes. This must not disturb the existing alarm history, and readers that know nothing of feeder loss must still read that history as before.

Today `AlarmEventsFile` writes one CSV line per alarm transition. Each line holds a local ISO time with its UTC offset and milliseconds, followed by quantity, level, state, value and limit. `Write` formats the transition and flushes it. `Read` opens the file as a regular file only and skips lines it cannot use. It parses the time and maps columns two to four through `AlarmQuantityFromKey`, `AlarmLevelFromKey` and `AlarmStateFromKey`. Nothing in that format can say "the feeder loss is now X dB". The .log has to keep the meter's raw values, so the events file beside it is the natural place for this note.

I don't want a new file or a new column. A new column would change the header and the field count that every line is checked against. Instead I put a line of the same six-column shape into the same file. The quantity column holds a fixed key, `feeder_loss`, the loss goes in the value column, and the other columns stay empty. An older reader finds an unknown quantity key there and probably drops the line like any other it cannot map, so the transitions it returns stay the same.

`Read` takes an optional vector for the losses. A null pointer keeps today's behaviour, and the vector is cleared up front like the transitions are. The feeder-loss lines are recognised before the quantity lookup, so they never reach the alarm parsing whether or not anyone asked for them.

The time formatting moves into a small `LocalTime` helper so both line kinds stamp time identically. The write path is also split, so both `Write` overloads share one `WriteLine` that checks the file is open, writes, and flushes.

The edge cases are in the reading. A feeder-loss line is kept only if its time is valid, its value field is non-empty, and `ReadNumber` accepts it. Trailing text such as "1.5dB" should therefore fail, though that depends on `ReadNumber` being strict, which the test will confirm. The loss must also pass `AntennaMatch::Check`, which is probably the same range rule the setting is held to. That should reject negative values, NaN and anything past the upper bound, while the bound itself passes. A line with an extra comma should already fail the field-count check. An invalid month fails the time parse. Each bad line is skipped on its own, and the lines after it still read.

Elsewhere, whoever opens the events file has to write the current loss at the start and on each change. That is presumably the alarm center, so its replay test's expected file contents change, and so do the "first lines" of a new file. The recorder program and the main window also need to pass the loss along.

The file-level test should interleave losses with a transition and write a set of broken loss lines by hand. It should then check three things: exactly the valid losses come back in order, the one transition is intact, and a read without the loss vector returns the same transitions.